When generation runs into trouble, the archive step gives people error text that does not help them. A full disk shows up as "Unknown error" or as libzip's generic wording, with no real cause. A failed fsync reports no reason at all. The "could not pack" warning never says why. Packing also needs to take the files this run actually closed, plus the ones earlier runs left, without counting a name twice. A killed run's leftover temporary archive should be recognisable as such. What I want is messages that name the real cause and archives that stay complete.

Right now the archive code turns libzip failures into text through zip_strerror or zip_error_strerror. For a system-level failure that text is often vague, and under some locales it reads as "Unknown error" even though errno holds the real cause. The fsync check after writing the temporary archive reports "não foi possível gravar … no disco" and gives no reason. The rename path calls std::strerror directly. removePackedFiles, when nothing was packed or the archive is not in the folder, shows failureMessage() and nothing more, so the person never learns that the archive is simply missing or what went wrong earlier.

I'll add one helper, zipErrorText, that takes a zip_error_t. It starts from libzip's own text. When zip_error_system_type reports ZIP_ET_SYS and the system code is nonzero, it puts SafeFile::reasonText of that code in front and keeps libzip's wording in parentheses. That way the human reason comes first and the technical detail stays available. Every libzip error site goes through it: ZipHandle's close, openError, source creation and zip_file_add. For the archive-handle cases I switch to zip_get_error so the same function can read the error. The fsync and rename failures both use SafeFile::reasonText(errno). In the fsync branch I read errno before QFile::remove, because the remove could overwrite it. The rename branch already reads errno first.

The temporary archive used to be target plus ".tmp", and any old one was removed up front. I'm replacing that with SafeFile::temporaryPath(target), the same naming RecordWriter now uses for its text files. A leftover from a killed run can then be recognised through SafeFile::isTemporary and cleared by the folder lock's stale-temporary sweep, which RunSequence now runs when it opens the output folder. I'm dropping the up-front removal, probably because temporaryPath yields a name that won't collide. That still needs a look in SafeFile. The alternative of keeping ".tmp" plus a pre-delete would leave two naming schemes for one idea.

The run now writes text files under temporary names and renames them when it closes them. So the archive should pack exactly what this run closed, not just whatever the folder scan finds. I'm adding an overload filesToPack(runFiles) that lists the run's closed files first, made absolute, and then the files from the existing folder scan. Duplicates are dropped by upper-cased file name, so the run's file wins over an older one of the same name. The upper-casing matches the case-insensitive name check Zipar already applies. RunSequence calls this overload with writer->closedFiles().

For removePackedFiles, the warning now ends with "Motivo:" and a reason. The reason is m_failureDetail if that was set, otherwise "o arquivo compactado não está na pasta". I still need to confirm that fail() actually fills m_failureDetail on every failure path. If it doesn't, the fallback text could hide the real cause.

Tests should cover several things. A simulated system error, such as an unwritable target folder, should put the system reason in the message rather than a bare libzip phrase. filesToPack(runFiles) should put the run's files first and drop a same-named file found in the folder regardless of case. A failed Zipar should leave no temporary archive behind. The removePackedFiles warning should carry a reason both when a failure detail exists and when the archive is simply absent. The existing planning tests around stopping and folder contents should still pass with the lock file present.